The gauge value selector shows every value from the definition file in one flat list. With a large file this gets long and hard to scan, and the definition file already sorts its gauges into categories that we could use. When the list is long and there is more than one category, the user should be able to pick a category first and then see only the titles in it. The one currently shown should open in its own category with its row marked. Choosing a row must still tell the gauge the row's position in the full list. Short lists, and lists with a single category, should stay exactly as they are.

At the moment `Offer` clears the list box, fills it with every title, and marks `currentRow` when that row is in range. When the user picks, the target receives the list box row. A flat list works for a handful of titles but scales badly. The dial window's context menu is being changed to group gauges by category, and the selector should go the same way. So `Offer` gets an optional `groups` array, one category per title. It splits the list only when that array matches `titles` in length, there are more than `kRowsBeforeGroups` titles, and at least two distinct names appear. In every other case the plain list stays.

The main risk is in the row mapping. Once the list box shows just one group, its indices are no longer rows of `titles`. The selector has to keep the offered titles and groups, and map the list box row back to the full row when it reports. For the same reason, the initial choice of group comes from the current row's group, and the mark lands on its position within that group. Groups are listed in the order they first appear. A group named again later in the file joins its first occurrence, so the titles of one group are not necessarily next to each other. The choice control takes its height out of the list box, so the window keeps its size. It is shown only when grouping is active, and `GetGroupChoice` returns null otherwise.

The tests should pin down several things. Twelve titles with a "PID" run in the middle should give a choice of two groups, open on "PID" because row 6 is current, and show the four PID titles with the second one selected. Switching to "Main" should list the split Main rows in order. Picking the sixth of those should report row 9. A two-row list, and a list whose titles all share one group, should both give no choice and the full count.